Two pkgtool tests, VerifyFindsWhatTheSetupWouldTripOver and ChecksumMismatchIsToldWithItsPlace, each open with the same block. It writes a lead executable, INSTALL.EXE and a 3,000-byte A.DAT, then builds a package with A.DAT forced onto part 2. The copies have to be kept in step by hand. If one drifts, the disk offsets the second test hard-codes would quietly stop matching. The setup should live in one place on the fixture. Each test should still stop at once when the build fails, and should check exactly what it checks today.

Each of the two tests now calls Write three times: lead/LEAD.EXE with "lead", in/INSTALL.EXE with "install", and in/A.DAT with 3,000 'a' bytes. Each then runs Pkgtool with build --version 7.4, the lead, --out pkg and --part A.DAT=2, and uses ASSERT_EQ to require a zero status. Later, ChecksumMismatchIsToldWithItsPlace reads pkg/DISK2.BIN and computes a byte position, 31 + 31 + 16 + 25, to reach A.DAT's data. That arithmetic only holds for this exact build. Keeping two copies of the build invites them to diverge.

I'll add a void member to PkgtoolTest, next to Pkgtool and ChangeByte, that writes the three files and runs the build. Its name will say what it produces. A comment will record the resulting layout: INSTALL.EXE on part 1, and A.DAT, 3,000 bytes of 'a', alone on part 2. The ASSERT_EQ stays inside the helper. Returning the status and asserting in each test is the other option, but that spreads the check back out. The catch with a helper is that a fatal assertion in a void function returns only from that function, and the test keeps running against a package that was never built. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test there as before. The helper has to return void for ASSERT_* to compile, and it does.

Neither test changes in what it checks. Each still reads DISK2.BIN afterwards, and the first also reads DISK3.BIN. The command string is carried over character for character so the built bytes stay identical and the hard-coded offset still lands in A.DAT's data. Other tests in the file may repeat this same build. I'll look for them, but I'll only convert those whose files and arguments match exactly.

No new test is needed. The two existing tests have to pass unchanged, and a failing build must still stop each of them at the helper call and not surface as a confusing file-read error further on.